Some of the group-management actions in the application, such as opening, creating, saving, clearing and deleting groups and adding a project to a group, show no icons or generic ones. The toolbar already has a family of hand-drawn icons, and these smaller actions should match it. Each action needs a clear small icon: "new" and "add" actions should look positive, and "clear" and "delete" actions should look destructive. The icons must stay sharp at 16 pixels and also on high-density screens, so the set looks consistent wherever the actions appear.

The anonymous namespace already holds drawing helpers such as folder, sheet, disk and about. They paint on a 32-pixel grid, and ToolbarIcons::Icon turns a Picture value into a toolbar icon. Nothing yet produces small icons for the group actions. I want a second entry point, SmallIcon, that takes its own enum, SmallPicture, and reuses the same helpers. Keeping it separate from Picture stops these values from leaking into the toolbar switch. The enum declaration in the header still has to be added, and the callers that build these actions need to use it.

To avoid a second set of drawings at 16 pixels, I draw once at kSize on a transparent pixmap with antialiasing, then add two pixmaps to the QIcon: one smoothly scaled down to 16×16 and the full-size one. Qt can then choose the larger one on dense screens. Variants are made by overlaying a round badge at the bottom right, green with a plus for NewGroup and AddProject, red with a cross for ClearGroups and DeleteGroup. The white outline on the badge keeps it apart from the artwork underneath. ClearGroups draws two sheets offset with translate and then calls resetTransform before drawing the badge, so the badge lands at the same spot as in the other icons. That reset is the edge case to watch. The lambda captures picture by value, and the switch covers every enumerator, so the compiler can warn if one is added later.

A test should check that each SmallPicture gives a non-null icon that offers both the 16 and 32 pixel sizes. It could also sample the badge area to confirm the green or red colour on the right pictures.